The sender filter spends a whole range on every lone address, so a flood forged from scattered addresses (every other address, say) quickly fills the filter's room and later senders go unfiltered. Scattered senders that share a small neighbourhood should be stored more compactly, so many more fit.

Today dropped_ranges sorts the senders and joins neighbouring addresses into ranges. The search tree then tests each datagram against those ranges. The header comment prices a lone address at about 1.5 instructions and a range at about 2.5, so addresses with gaps between them cost the most. I plan to add a second search over blocks of 32 addresses, keyed by the address shifted right by 5, with a 32-bit mask per block. A block costs three instructions, plus three per leaf of up to 16 blocks and two per split, plus eight to compute the key and the bit. That makes it worth it only when a lone address has at least two others in its block. Otherwise the address stays a range.

Senders must still be taken most important first. Each range or block therefore carries the earliest rank of its senders. The header comment has to be updated with the new costs and step count. The test should mix scattered senders, one-per-block senders, a long run of neighbours and a block holding both ranges and lone addresses. It should check that taken counts them all, that every listed address is dropped and that neighbours outside the list still arrive.